Bytes queued on a framed socket currently sit in the socket's write queue until the next turn of the event loop, and anything sent right after them waits behind them. Separately, every frame leaves as two writes: a small header, then the payload. The result is extra latency and many small packets, which is most visible in file transfers. Queued bytes should instead leave together with the next send, immediately and in one write. Each frame should leave in one write. Held bytes must still go out on close or when the sender pauses, and must keep their order.

Today QueueAll calls sendBytes with now set to false. That skips the direct ::send and hands the bytes to m_socket->write, so they land in QTcpSocket's buffer and only move at the next event-loop turn. Any SendAll that follows finds bytesToWrite() above zero, so it also skips the direct path and queues behind them. The bytes are merged, but the whole batch waits for the loop. SendFrame makes two SendAll calls, one for a 5-byte header and one for the sealed payload. When the queue is empty, each of those is its own ::send, which probably means two segments per frame.

I want to keep queued bytes in a buffer of my own, m_held, whenever the socket's queue is empty. The next sendBytes then pushes held bytes plus the new data in one sendmsg, using a two-part iovec. That puts both on the wire now, in one system call, without copying them into a single buffer first. I considered appending the held bytes and the data into one QByteArray and calling ::send on it, but that copies every payload that follows a queue. Leaving everything in Qt's queue is what causes the wait in the first place. If the socket already has bytes queued, QueueAll just goes through sendBytes, because the new bytes would sit behind that queue anyway. For SendFrame I build the header and payload as one QByteArray and send it whole. That costs one copy of the payload, but the partial-write handling and the by-reference write into the queue stay as simple as they are now.

sendDirect reports how much of the new data went, or -1 if not even all the held bytes went. In that case it trims what was sent off the front of m_held. Back in sendBytes, whatever is still held goes into the socket's queue before the data, so order is kept. A sendmsg error counts as zero sent, and the socket reports the failure as it does today. Calling with size zero and held bytes present is a plain flush, and that is all FlushHeld does.

Held bytes no longer leave by themselves, so every path that ends or pauses has to account for them. On a graceful end (Closed or HandshakeFailed), endConnection writes the held bytes into the socket before flush and close. On abort they are dropped, and m_held is cleared in both cases. bytesToWrite() has to count m_held, or callers that throttle on it would underestimate what is pending. The header comment on QueueAll changes to match, and the declarations need FlushHeld, sendDirect and m_held. The old now parameter goes away.

Any caller that queues and then waits must flush. In CFileThread::nextEntry, when the folder walk is still filling the list, the previous entry's data would sit in m_held until the retry timer fires. So it calls FlushHeld before starting the timer, and returns if that fails. Other QueueAll callers probably need the same look at points where they stop sending for a while.

A test should check several things. QueueAll followed by SendAll delivers both in order. Queued bytes alone do not leave until FlushHeld or Close. bytesToWrite() includes held bytes. An abort discards held bytes. With a small send buffer, a partial sendmsg that stops inside the held bytes, and one that stops inside the data, both still deliver every byte in order. A frame's header and payload should arrive as one contiguous unit that the receiver parses as before.